The FTP dialog now reads its local folder in the background as it opens, and its Connect button stays disabled until that read is done. The Publish scenario clicks Connect as soon as the button exists, so the click can land on a disabled button and the run stalls. The scenario should wait until Connect can actually be used.

In Publish, the "ftp dialog" step fires once ConnectButton() is non-null and clicks it straight away. The next step then waits for the button to read "Disconnect" with lvLocal populated. With the dialog listing its local folder on a worker, the button exists before it is enabled. A click in that window is probably ignored, so "connected" never comes true. The cause is that the step treats "button exists" as "dialog ready". I fold ConnectButton()->isEnabled() into the same When condition, so the driver keeps polling instead of clicking early. I note the reason in a comment. A fixed delay or retrying the click would also work, but the driver's polling When already handles waiting, and isEnabled is the signal the dialog exposes.

The null check stays first so isEnabled is never called on a missing button. The later "connected" step is left as it is. It still checks that lvLocal has items, which now also shows the listing finished. Other scenarios that click btnConnect probably need the same wait. The launcher test elsewhere already re-polls until the button is enabled. As a check, Publish should reach "connected" reliably even when the local folder is large.